The sensitivity engine only hears about a restart when the integration was ended at that point and a derivative may have jumped. After a plain initialisation with no preceding leg, it is told nothing. It therefore never gets the chance to rewrite the sensitivity rows so that their slopes follow the equations as they stand when integration begins. I want every restart, including the first initialisation, to hand the rows to the engine. When no leg ended at that time, the reported change should be zero, so the engine can always prepare the rows the next leg starts from.

Today `Stepper::JumpSensitivities` returns early unless `before_yp_` has exactly `n_` entries. That vector is only filled by `KeepDerivativesBefore`, which interpolates the derivatives at `start_` when a leg was ended there. The engine's `SensitivityJump` is therefore called only after a Finish followed by a restart. A fresh initialisation never reaches it, so the engine never overwrites the rows for the first leg. The interface comment describes the same narrow contract: a jump only after an ended integration.

I'll split the guard. The early return should depend only on sensitivities being switched on, `sens_count_` being non-zero, and an engine being present. The `change` vector, sized by `variable_count_`, starts at zero in every case. The before-minus-after differences are computed only when `before_yp_.size() == n_`, and only then are the unknowns read through `ReadUnknowns`. That avoids a read whose result would be thrown away, and a zero change means "no leg ended here". `before_yp_` is still cleared on both paths so a stale capture cannot leak into a later restart. I'm not adding a separate "initialise" callback because the existing jump hook already carries a time and a change vector. A zero vector expresses the initial case without widening the interface, and the default `E_NOTIMPL` stays as it is. The comment on `SensitivityJump` needs rewording to say it fires on every restart, with the change taken against where the last leg ended and zero otherwise.

The dynamic restart test needs updating. After the first `To(0.5)` the recording engine should hold one entry with value exactly 0.0, where before it held none. The existing jump of 2.0 at 0.5 and of -2.0 at 1.5 move to indices 1 and 2, with their times checked there. The counts after legs that merely continue should stay at 2 and then 3, which pins down that continuation alone hands nothing over.